On the item editor's FUNDERSUL tab, the rate field should show the same display format as the rest of the application, e.g. "0,50" rather than a bare number. Other rate fields on the ICMS forms have the same gap. The test for this tab should check the shown text and save a screenshot of the tab.

The FUNDERSUL test opens a stored item with kFundersul, switches to TBS_Fundersul and then checks the five description fields. Nothing looks at how DBE_Aliquota renders its value. Rate fields elsewhere are being held to their display format too: the benefit form's rate is expected as "12,00" and its reduction as "41,6667", which shows the text should follow the field's format and not a plain number conversion. So here the assertion is that the rate reads "0,50", with a comma decimal and two places. The stored value is probably one half. I should confirm that in the fixture for item 100.

I put the check right after the tab is picked and before the description checks, so a formatting failure shows up on its own. I also save a screenshot named grupo_icms_item_fundersul next to it. The other editor tests already save pictures this way, and a picture lets a person see the layout, not only the text. The assertion reads DBE_Aliquota->Text(), not the field value, because the problem is what the user sees on screen.